The start benchmark's preloaded helper prints the monotonic clock only at the moment the program's first window is exposed. That moment does not tell us when the window was actually drawn, so the painting itself goes unmeasured. We also want to count the instructions the start costs. Today the program always waits 2 s for the memory reading and then exits normally, and that wait and the shutdown get counted too. We need a second timestamp once the first expose has been painted, and an opt-in mode that ends the program right at that point.

Today TExposeWatch catches the first expose, sets shown_, and calls clock_gettime inline to print "shown". It then queues a 2000 ms singleShot that prints the VmRSS value from ResidentKilobytes and calls QCoreApplication::exit(0). An expose is painted and flushed while it is being delivered, before any posted calls run. So a zero-delay singleShot posted from the expose handler runs after that paint, and that is where the "painted" stamp goes. This avoids hooking into paint events or backing-store flushes, which would depend on how the window renders. Both stamps need the same timestamp format, so I'm moving the clock code into a PrintClock helper that takes a label.

For the instruction-count mode, an environment variable, VELKOR_SHOWN_EXIT, makes the zero-delay callback end the process at once. I'm using _exit instead of QCoreApplication::exit so that no event-loop unwinding, destructors or atexit handlers get counted. That requires unistd.h, and stderr has to be flushed first or the last line could be lost. Without the variable, the 2 s rss path behaves as before. What needs pinning down, probably in start_bench: "painted" always comes after "shown". With the variable set, the process exits 0 right after "painted" and prints no rss line. Without it, both stamps and the rss line still appear.